The main window now has a find box (Ctrl+F) for jumping to an account by typing part of its name, but the window benchmark never exercises it. We have no measurement of how long opening the box takes on a large vault, where the first open folds every account name. We also don't know whether each keystroke in the filter stays responsive. The benchmark should time both and check that the box lists the right accounts. It should report per vault size whether a find keystroke fits comfortably within a 60 Hz frame, so a slow search shows up before users notice it.

The benchmark currently drives the main window through a fixed set of actions: open, choose account, keystroke in the login field, add, delete, save and change password. Each action has a name in ActionNames, a key-schedule ceiling in KeyScheduleTargets and a repeat count in TRepeats. The find box is a new popup, TAccountFinder, opened by TfrmMain::FindClick. It is not covered at all, so nothing tells me what it costs on the largest vault. I care about two costs. The first is opening the box, which is the first time after the accounts change and folds every name through FoldForFind. The second is each filter keystroke, which searches every folded name.

I'll add two actions, aFindOpen and aFindKey, after aKeystroke in TAction. They get display names and a key-schedule target of 0 each, because finding never touches the cipher. Positional initialisers are easy to misalign, so I'll recheck that all three arrays stay in step with ActionCount. TRepeats gains a Find field. Both size tiers get 9 find keystrokes, and every other count keeps its current value.

In the bench class, FindOpen measures FindClick. It then locates the popup with findChild<TAccountFinder*> and the line edit by its object name, edtFind, and requires the box to be visible and to list every account. FindKeystroke clears the field, times a single QTest::keyClick and checks the result. To get the expected count I fold each stored name the same way the finder does and count the names containing the letter. That compares against the real folding, not an approximation like a plain toLower, so an accented name cannot make the check disagree by accident. I cycle through common letters, "aeinorstl", so the match counts vary. FindClose presses Escape and requires the box to hide, which leaves the window in its normal state for the add/delete/save sequence that follows. The open is measured once, right after the keystroke runs, while the fold is still cold. Later opens would reuse the cached folding and hide the real cost.

Clearing the field before each key matters. Otherwise the filter would narrow cumulatively and the "one search through every name" premise would fail. The clear itself triggers a refilter to the full list, but that happens outside the measured lambda. If no name contains the letter, the expected count is 0, and the check still holds.

For the summary I'll print, per size, the median find keystroke against a fixed budget, FindKeystrokeTarget of 0.008 seconds, with a verdict. That budget sits inside a 16.7 ms frame with margin for painting. It is an absolute target rather than a multiple of the measured floor, because the search involves no key schedules to normalise against.

One unrelated fix rides along. GCC 12 raises a false -Wrestrict overlap warning on the string::insert in Grouped. I'll build the grouped string forwards instead, inserting a comma before position i whenever i is positive and the remaining digit count is a multiple of three. That gives the same output: 1234567 becomes 1,234,567, and numbers under four digits stay untouched. The new include of app/AccountFinder.h supplies TAccountFinder and FoldForFind.